The AP, AR and journal-voucher posting runs each carry their own copy of the same machinery. Each has its own query loop for unposted IDs, its own "mark posted" and "add to balance" statements, and its own locking code. AP also has its own result type, whose skipped entries are keyed by invoice number. I want the three ledgers to share one posting run and one result type that callers and tests use across ledgers. Every outcome, count and message must stay exactly as it is today. A fix to the run's locking, grouping or skip reporting should then land once and not three times.

Today `ap::postAPInvoices` returns an `ap::APPostingResult`. It carries an `Outcome` (Done, NothingToPost, Failed, Refused, Cancelled), a `posted` count, a `message`, a `skipped` list whose entries name an `invoiceNo`, and `locksObtained()`. The AP writer prepares its own `UPDATE APInv SET Posted = 1 … AND coalesce(Posted, 0) = 0` statement. It also has an update-then-insert pair against VBalance. The AR writer repeats that balance pair against CBalance. The JV run keeps its own `lockJVAndTotals`, which takes JV and then GLActual and lets JV go if GLActual is refused. It names a skipped voucher by copying the whole `JVHeader`. All three loop over a `SELECT … ORDER BY` of unposted IDs by hand.

The root cause is plain duplication. Each ledger grew its own copy of the same run. The result type is the visible seam: a caller that handles AP results cannot handle JV results, and "invoiceNo" means nothing for a voucher. So I want one `gl::PostingResult` with one generic skipped record that has a `documentNo` and a `detail`. The run itself should drive a per-ledger object that says which documents are due, prepares its statements, writes one document inside its savepoint, and builds the skipped message. The ID query loop, the posted flag and the balance add-or-insert become small shared helpers. Locking becomes data: an ordered list of tables and busy messages, with the shared code taking and releasing the locks.

I considered keeping `APPostingResult` as an alias of the shared type. That would leave the `invoiceNo` name behind, or force it onto vouchers. A template per ledger is another option, but it would keep three instantiations and three result types, which is the problem I am trying to remove. A virtual interface is cheap here, because the per-document cost is SQL, not dispatch.

Some behaviour is easy to lose in the move. The posted-flag helper must still return false when the row is already posted, so a document posted between groups is left alone. The balance helper must still insert a row when the update touches none. AR's mark-posted also writes `ExchangeRate` and checks `Printed`, so AR probably keeps its own statement and shares only the balance writer. For vouchers, a skipped entry must be named before the voucher is read, so an unreadable one still gets a name. It must then be renamed from the real header: "JV " plus the number, with the period as detail. The skip messages depend on reasons and names, so the text, including the `\r` separators and headings, must come out byte for byte the same. The lock order JV then GLActual must hold, and a Cancel must leave nothing held.

Other things have to change with it. The AP, AR and JV callers and whatever UI reads their results need to use the shared type. Anything that reads `skipped.front().invoiceNo` has to move to `documentNo`. The includes of `PostingRun.h` and `TableLocks.h` drop out of the ledger files, since the shared run now owns those.

The AP tests should change only in the type name and the skipped field. Their assertions then check that behaviour is unchanged. A home-currency invoice gives one voucher. Credit notes in Euro lower the balance. Vouchers are numbered per period. A second run reports NothingToPost. Bad invoices are skipped and named with the exact message text. A write failure skips only that invoice. A full disk fails while keeping whole groups of four. An open invoice window refuses the run without locks. A busy table asks twice and Cancel writes nothing to JV or VBalance.